The player window can only be driven with the mouse. Operators reviewing recordings want keyboard shortcuts for the transport, volume, layout, channel, open and print buttons. They also want a full-screen view that Escape leaves, and a way to jump to an exact recorded time that rejects times outside the recording. While the seek thumb is dragged, the recorded time under it should appear. A snapshot should leave a short note on the picture saying whether it was saved. Pressing "?" should list every key. Full Screen and Go to Time belong in the right-click menu.

Today the context menu from BuildContextMenu has four entries: an item, "Time format", a separator and "About...". Nothing on the dialog answers keys. A single object owned by the running player will hold the new operator features: the key handling, the full-screen view, the time preview and the snapshot note. Player().Tools() will reach it. That keeps PlayerDialog as the plain skin of buttons and sliders. The operator's entries go at the end of the menu as their own group: a separator, "Full Screen", then "Go to Time...". Go to Time stays disabled while nothing is open, because there is no range to go into.

For keys, I want each shortcut to do exactly what clicking its button does. The natural route is to call the button's own click(), so a disabled button stays inert and the existing signals (PlayClicked, FClicked, Ch16Clicked and so on) fire once. One trap is focus. If the play button holds focus and Space reaches it, Qt presses it a second time. So the dialog opens with focus on Play, and the key filter must consume Space rather than let it through. Volume keys should step the slider by one and emit VolumeTrackEnded, the same as the end of a drag. Plus must work both as Shift+Plus on the main keyboard and as the keypad plus. Plain O and Alt+M must do nothing, so the filter has to match modifiers exactly and not just the key.

PageUp and PageDown step the current channel through the display control, wrapping within the recording's channel count. With four channels, Down from 3 goes to 0, Up from 0 goes to 3, and Down from 0 goes to 1. When nothing is open, no channel call may be made at all. When the seek slider has focus, it keeps the arrow and page keys for itself, so the filter must step aside in that case.

Go to Time should behave like the slider. The position moves only once playback has started, and the seek must settle on the second asked for. In the test, m_nPosSec, the slider value and m_PosTime should all agree. A time before the start or past the end gets a message that gives the recording's span in the current format, and the position does not change. The time preview reads the same format, so switching formats through the menu command changes its text. Its tip sits above the thumb, clear of the slider, and hides on release.

The snapshot note is parented to the display control. It has to stay inside the picture and off the OSD area where the date and time are drawn, and it fades on its own. Its text comes from the capture outcome in three forms: saved with the path, not saved with the reason and path, and no picture on screen.

The tests should pin down the following. Every key raises exactly one signal of all the watched ones, and the right one. Unbound combinations raise none. Up then Down leaves the volume at 8. The channel calls come in the order {0}, {3}, {1}. The key list opens on "?", has the key table plus four rows, and starts with "Space". The go-to and preview behaviour and the note's placement and texts are covered as above. Modal Open and Print dialogs need closing by a timer so the key test does not block.